When the camera, the cubes and the settings stay the same, the stone is kept between frames and only relit. That relighting still works out the key light and its shadow for every stone pixel, every frame. The key light and shadow only change when the light or the shadow map changes. Only the torch flicker changes from frame to frame. So standing still still pays for the shadow work each frame. The key light should be worked out only when it may have changed, and each frame should add just the torches. The picture must look exactly as the stone drawn straight.

Today the stone cache keeps two layers, the unlit colour in target and the surface in surface. prepareStone draws them on the second frame in a row with the same stone, going by camera, cubes and env's colourGen. After that, every frame only relights them. The relight pass does everything lighting needs: the key light, the shadow map lookup and the torches, with a separate dark twin for the first-person light. The shadow lookup is probably the dear part, and it is repeated even though the shadow map is kept while nothing moves.

I'll split the lighting in two. A third layer, lightTarget, holds the key light and shadow of each pixel in red. It is shaded from the surface layer and tracked by a shaded flag and a lightGen copied from env. This mirrors how colourGen already tracks colour changes. env gains a lightGen that goes up when the shadow map is drawn anew or moved, or when the first-person light is switched. Redrawing the layers has to clear shaded, because the light layer belongs to the layers' stone. The dark first-person variant moves from the relight pass to the shade pass, since that is where the key light now lives. relight then takes the light texture and adds the torches. makeLayers has to build the extra framebuffer and texture and fail cleanly if either is missing. unload has to free them and reset shaded. setShadow needs to know whether the map was redrawn, so that a kept map with the same lightVP leaves lightGen alone.

Tests should pin down three things. Standing still leaves both layerDraws and a new shadings counter unchanged. After a step glides and rests, each goes up by exactly one. The relit stone, now with a real shadow map cast in the comparison test, still matches the stone drawn straight, both overhead and in first person.